Today the device listing hides which driver each device comes from. Devices can now come from the vendor's D2XX library, from libftdi1, or from the simulator, so that matters. When no driver is installed at all, the listing just says no FTDI device was found, which misleads anyone on a machine that is missing D2XX or libftdi1. The listing, in both its table form and its JSON form, should show each device's backend. When nothing is listed because the chosen real driver is missing, it should fail with a device error that explains what to install.

listDevices asks the driver for each device's info into fixed char buffers for serial and description. It builds a JSON object per device with serial, description, type, location and open. Then it either emits the JSON or prints a table through snprintf into a 160-byte line. The serial and description go into the JSON by plain conversion, which reads until a NUL. That relies on the driver always terminating the buffer, and I would rather not rely on it. I add a small template, bounded, that takes the array size and stops at the first NUL or at the buffer's end, whichever comes first.

For the backend, qz_getDeviceBackend(index) gives the backend of an entry in the list that getDeviceInfo built. It can return NULL past the end, so I guard that case and store an empty string. I add the backend as a JSON key and as a table column between TYPE and LOCATION. The widest name, "simulator", is 9 characters, so I use %-9s. I grow the line buffer to 200 to make room.

For the missing-driver case, I check after the loop whether no devices were collected. If so, I call missingDriver(), which lives in the shared session code because chooseSerial needs the same check. If it returns a non-empty message, I throw kExitDeviceError with it. The check comes before the JSON branch, so JSON users get the failure too instead of an empty array. When the choice is "simulator", or the chosen driver is installed but nothing is attached, missingDriver returns an empty string. In that case the old "no FTDI device found" path stays as it is.

Tests should pin down that --backend simulator with a bench lists devices with backend "simulator" in both output modes. They should also check that forcing an uninstalled backend with nothing attached exits with the device error and the install hint, not with kExitDone.